The favorites confirmation window shows its title, "Add to Favorites", and its message, "Successfully added to favorites", as fixed English text. They cannot be translated. Users of other languages should see these texts in their own language, the same as the other windows being made translatable.

Today the FrmFavorites constructor passes the title "Add to Favorites" and the text of the LblFavorites line as QStringLiteral values. That bypasses Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The object name "CmdFavorites" and the label's object name are identifiers, not user text, so they stay as literals.

FrmFavorites is not a QObject subclass with its own tr that I could rely on here. I'll follow the approach the sibling windows use: a file-local Say struct declaring Q_DECLARE_TR_FUNCTIONS. This needs QCoreApplication. It puts the strings in an explicit context, so translators see them grouped under a stable name. I'm naming the context FrmConfirmations rather than FrmFavorites, since the translation context is probably shared by the confirmation windows; that is worth checking against the other confirmation files. A test should check that both strings land in the expected context and that an installed translation replaces them.